When the caret moves in the text editor, the track view lights the notes made by the caret's line. If those notes are scrolled off-screen, or the view is zoomed in elsewhere, nothing visible happens, so the user can't tell what the line produced. When none of the lit notes shows, the view should move to bring them into sight. It should not do this while music plays, because then the playhead decides what is shown.

Right now showCaret computes the caret's line and byte column, asks the model for notesOfSource, and passes them to setHighlighted. That only stores the pairs and repaints. The canvas never scrolls, so at a deep zoom or a far scroll position the lit notes can all be outside the notes area. I'll give the canvas a method that reveals the highlight. First it checks whether any lit note already shows. A note counts when its track band is not folded and its noteRect intersects the area right of the keys and below the ruler. If any does, the view stays put, so moving the caret inside visible material doesn't jolt the view. Otherwise it takes the first lit note and sets leftTick a tenth of visibleTicks before the note's start. It sets scrollY to centre the note's key in the notes area, or to the band's top when the band is folded. Then it clears fitPending_, clamps, repaints and emits viewChanged so other widgets follow.

Scrolling to the first lit note is simpler than fitting them all, and enough to show the user something. The check for an empty list returns early. The call in showCaret is skipped when the playing_ callback exists and reports true, since the playhead leads during playback. Track colours also move to a shared trackColor helper, which is an unrelated tidy-up.

The test should zoom in, scroll far to the right, move the caret onto the loop line, and check that there are still four highlighted notes and that at least one noteRect now meets the canvas rect.